The doc for openRegularFileForWriting promises it refuses a FIFO, device or folder that takes the file's place between the check on the path and its open. No test can exercise that race today, because nothing lets it act in that gap. A way to do so is needed.

Right now openRegularFileForWriting calls stat on the path and refuses with EINVAL if something exists there that is not a regular file. It then goes on to open it, and the comment says the file is emptied only once it is known to be regular. A FIFO that has no reader fails with ENXIO instead of blocking. The claim about something swapped in between the stat and the open is the part I cannot test. The check and the open happen back to back inside one call, so a test has no way to replace the file at that point.

I'll add an optional std::function<void()> meanwhile parameter. The declaration defaults it to empty, so existing callers don't change. The function calls it right after the stat check passes and before the open. An empty function is skipped. I prefer this to a global test hook or a sleep-based race, because it is explicit per call and deterministic. The header comment needs a line saying what meanwhile is for. A test should call the function on a regular file, and in meanwhile replace it with a FIFO, then with a folder. It should check that no descriptor is owned, that the call does not hang on the FIFO, and what errno says. It should also check that the plain call still opens a regular file.